The plotting code still uses an inherited naming style that is inconsistent. Types carry a leading T, such as TRenderContext, TAxisPositions, TOptionsRecord and TAxleProps, and the word "Axle" is used where "Axis" is meant. Includes are written as flat file names, even though the sources are grouped into draw, formula and plot areas. I want the frame-drawing header and the files around it to use plain type names, the word "axis", and paths that show which area each header belongs to.

This header declares the frame-drawing entry points. AxisPositions computes where the axes cross, and DrawFrame, DrawLinesAcross, DrawGrid, DrawPolarGrid, DrawAxes, DrawMarks and DrawLabels take the render context, all but DrawFrame and DrawPolarGrid with the crossing positions. It pulls in "render_context.h" with a bare name. The types follow the T-prefix convention. TAxisPositions also reads awkwardly next to the function AxisPositions, because the struct and the function share a name apart from the prefix. I rename the struct to AxisPixels, since it holds the pixel row and column of the axes (ay and ax) alongside the value-space x0 and y0. TRenderContext becomes RenderContext, and the include becomes "plot/render_context.h", matching how the sources now live under plot/, draw/ and formula/. The declarations keep their order and signatures, so behaviour does not change.

Everything that includes this header has to follow in the same step. The frame renderer definitions, the axis drawing file and the labels file all switch to the new type names: OptionsRecord, AxisOptions with AxisX and AxisY, LabelsOptions with ColorAsAxis, and PixelRect. They also switch to the prefixed include paths. The include directories in the build probably need the source root on the path for the prefixed includes to resolve, and that still needs a look. A plain rebuild is the main check. An existing rendering test that compares output images should give identical results before and after.